Recovering an interrupted multi-file swap should act only on journal lines that name staging files in the exact form a bake produces. Anything else, such as planted or malformed names, must be left alone. Existing recovery tests should keep demonstrating their intended point under that stricter reading.

On open, the pack reads a journal such as `pak_dir.vpk.swap` and finishes a swap that a stop interrupted. The test OpenFinishesAnInterruptedSwapMovingOnlyFilesOfThePack appends staging names that belong to other files, like `notes.txt`, `other_000.vpk` and `pak_000.vpk.old`. It expects the open to leave them alone because they are not files of the pack. Today those names carry `1-2-3-0` before the uuid. The staging names a bake gives now probably have a hex token in the third field, as in `4242-123456-0123abcd-0`. If recovery starts requiring that shape, `3` no longer parses. The test would then still pass, but only because the names are malformed, not because they name foreign files.

So I'm replacing `3` with `0a1b2c3d` in all three names, keeping everything else the same. That way only the intended reason, the file not belonging to the pack, can exclude them. The test should still check that these files are not moved and that the pack's own swap finishes. Other tests that build staging names by hand probably need the same look.